A device reset fails when a render pass has left a render target bound to an effect's texture parameter. D3D9 cannot reset while a default-pool texture is still referenced. Releasing resources before a reset must leave no render target held by any effect. Textures an effect loads itself must stay bound.

Today DXEffect::SetTexture hands whatever texture a pass gives straight to the ID3DXEffect, and nothing ever unbinds it. Passes bind render targets into texture parameters, and the effect keeps a reference after the frame. When DXFramework::ReleaseResources runs before a reset, the scene and module targets are released, but the effects still hold them, so the reset cannot proceed. I could make every pass null its own parameters after drawing, but there are many passes and one miss breaks the reset. The cleaner fix is a sweep per effect. It walks every top-level parameter from GetDesc, keeps those whose type falls in the D3DXPT_TEXTURE to D3DXPT_TEXTURECUBE range, and sets each to null.

One exclusion matters. Textures the effect loaded from its own annotations live in the managed pool and survive a reset. They are recorded in the `textures` map, so I skip those handles. I also skip quietly when the effect is missing, GetDesc fails, or a parameter desc cannot be read.

DXEffectHandler needs a static that forwards this call to every effect. ReleaseResources calls it first, before the scene and module resources are released. A test should reset the device after lit scenes have rendered (Cornell with deferred lighting and post effects). It should check that the reset succeeds and that the next presented frame still shows the lit picture, which proves the annotation textures stayed bound.